The `run` command can publish to MQTT brokers, and the tests already drive it against an InfluxDB database, but its option parsing has no direct coverage for how the database address is given. `run` should take exactly one `--influx` address, given as a separate word or after `=`, next to any `--mqtt` brokers. An empty, missing, repeated or misspelled option should fail with a clear message instead of being silently accepted.

I want `run`'s option handling to be testable on its own, without starting a database or a logger. So I am moving it behind a small entry point, `ParseRunOptions`, declared in `cli/run_options.h`. It fills a `RunOptions` and reports failure through an error string. The influx address sits in `RunOptions` as an optional, so "not given" can be told apart from a value. `--influx` accepts both the two-word form and the `=` form, and it coexists with `--mqtt`.

The edge cases matter more than the happy path. A bare `--influx` and `--influx=` with an empty value should give the same "needs a database address" message, which shows the expected shape `http://host:8086/?db=NAME`. A second `--influx` should be rejected as "given twice", not last-one-wins, because only one database is supported. A near-miss like `--influxdb` must not be matched by prefix and should land in the "unknown option of run" message. `--mqtt` with nothing after it should keep its own broker-address message. That probably means the existing broker parsing moves into the same function, and the run command itself still needs a look so it calls the new parser instead of its own loop. The test is table-driven over arguments, comparing either the parsed influx value or the exact error text.